The radio window misbehaves in several ways. A station list reached through redirects should count as a single page load. A redirect loop, a list that arrives a byte at a time, or a list the server sends as a download should all end on the local "try again" page, with nothing left pending, instead of hanging. A play click made by the page while it is still loading should start the player and leave the page where it is. The window should open at the skin's size, not the smaller dialog-template size. A "stream" that turns out to be text must never read as playing.

Today the radio tests only cover the plain cases: a listen page that feeds the player, a refused server, and a missing site. The dialog's size is checked against the font-scaled template rectangle of 147 by 91 dialog units. A restored rectangle that is too small is checked against `MinimumSkinSize()`, whatever that returns. Nothing covers a station page that is reached through redirects, one that never finishes arriving, or one that is not a page at all. Nothing covers what the player reports when the stream it is handed cannot be decoded.

Redirects are the first thing to pin down. Each hop the view follows must not look like a fresh navigation that bumps `Pending()` or resets the bridge. The network layer is being reworked at the same time: one pending record spans all hops of a request, with a single deadline for all of them together and a cap on how many redirects are followed. So the radio dialog should behave the same way. One test sends the station list through two redirects and expects to land on the final path with the bridge ready and nothing pending. It then clicks a link into an endless redirect chain and expects the local error page with its TryAgain control. The server should have seen more than five requests, which shows the loop was really followed for a while before it was cut off.

The slow and download cases share one body, so they fit a data-driven test. In the first row the server declares a 60-byte body and then drips the rest a byte a second. In the second row it answers with a large attachment of type application/octet-stream. Either way the dialog has to give up and show the error page. To keep the test quick, I lower the `KNet` limits to three seconds and restore them to `kRequestMs` and `kConnectMs` in a scope guard, so later tests are not affected. The test also checks that only one request went out, meaning there is no retry storm.

For the early play click, the page clicks `aPlay` from an inline script, ahead of a slowly dripped script. The fake player must record "play". Once loading settles, the view's URL must carry no fragment, which means the click was handled by the window and not followed as an in-page navigation. The link must also end up hidden.

On sizing, the template units come out narrower than the skin. I will add a small helper that computes the part size: the main window's width, and the playlist bitmap's height less the main bitmap's height, using bitmaps 510 and 511. The dialog should open at that size, `MinimumSkinSize()` should equal it, and the glued-below-main restore case should use it too.

Finally, the player state. `PlayStateNumber` should take the media status as well, and return 0 for `InvalidMedia` whether the player is playing, paused or stopped. A real-player test serves text as `live.mp3` and expects the status to become `InvalidMedia` and the last reported play state to be 0. Some backends may pass through "playing" first, so only the final state is checked. If the backend fails in some other way, the test skips with the backend's error string. Both real-stream tests need their server on a separate thread, so I am lifting the existing thread-and-invoke code into a small `StreamServer` class instead of copying it.